When the operator tabs into the contact list before choosing any row, the list shows its focus on the top row, yet nothing is selected. Edit and Delete then have no row to act on. A keyboard user should be able to tab in and act at once on the row that shows the focus.

At present ContactListView overrides only changeEvent, and it uses that only to refit the row height when the font changes. When the view takes the focus, the base QTableView::focusInEvent runs alone. That leaves a current index, probably the top row, so the focus rectangle stands there, but the selection stays empty. Code that works from selectedRow() therefore sees no row, and the keys seem to do nothing on the row the user can see. I will override focusInEvent, call the base class first so the current index is set, and then select the current row. That second step runs only when the focus came by Tab or Backtab, nothing is selected yet, and the current index is valid.

I limit it to Tab and Backtab on purpose. A mouse click already selects its own row. Focus that returns when the window is reactivated, or that code sets, should not quietly choose a row. If a row is already selected I leave it alone. The header needs the override declared, and the new focus event type needs an include. A test should tab from the call field to the list, check that Shift+Tab back selects the top row, and check that Edit and Delete act on the row chosen with the arrow keys.